The UTF-8 to UTF-16 conversion trusts its input too much. When a multi-byte sequence is cut short by a byte that does not continue it, that byte is still folded into the character and then skipped, so a valid character that follows can be lost. Overlong encodings, surrogate code points and values above U+10FFFF pass through as if they were real characters. Malformed text should decode to U+FFFD where it is broken and should never swallow the good characters around it.

Today utf8ToUtf16 looks at the lead byte, works out how many continuation bytes it needs, and checks only that enough bytes remain in the string. It never checks that those bytes are actually of the form 10xxxxxx. It masks each one with 0x3F, builds a code point, and moves past all of them. So a truncated sequence followed by ASCII or by a new lead byte produces one garbage character, and the byte that should have started the next character is consumed. Nothing rejects overlong forms such as C0 80, encoded surrogates in D800–DFFF, or four-byte values above 0x10FFFF. A value above 0x10FFFF then reaches the surrogate-pair branch and gives nonsense.

My plan is to check first that the sequence is whole: enough bytes remain and every following byte has its top bits equal to 10. If it is not whole, I emit a single U+FFFD and advance by one byte only, so the next byte is read afresh and may start a character of its own. Skipping the whole claimed length instead, which the current structure suggests, is exactly what drops good characters. Once a sequence is whole, I decode it and advance past it. Then I replace the result with U+FFFD if it is below the smallest value that its length can encode (0, 0x80, 0x800, 0x10000), if it is a surrogate, or if it is above 0x10FFFF. A small lambda that reads one byte as unsigned char keeps the casts readable. Bad lead bytes still give one replacement each.

Tests should cover these cases: a truncated two-byte lead followed by ASCII, which must give U+FFFD and then the letter; a lone continuation byte; an overlong encoding; an encoded surrogate; F4 90 80 80; a valid four-byte character, which must still become a surrogate pair; and a sequence cut off at the end of the string.